Drawing rounded controls is more expensive than it should be. Every rounded box is filled and then has its border stroked as an antialiased pen path, and strokes are costly to render. Controls are drawn often, so this adds up. The boxes should look the same as now: a smooth rounded border of the given width with the fill inside it. The goal is to draw them more cheaply.

Today `draw_box` insets the rect by half the border width and shrinks the radius by the same half. It fills that path and then strokes it with a pen of `border_width`, so the stroke straddles the path and reaches back out to the original rect edge. The antialiased stroke is the expensive part. Filling shapes is much cheaper than stroking them, so I want to build the border out of two fills. First I fill the whole rounded rect, at the full radius, in the border color. Then I fill the rect inset by the full `border_width`, with radius reduced by `border_width` and clamped at zero, in the fill color. I turn the pen off with `Qt::NoPen` so only brushes paint.

Edge cases. With no valid border or a zero width, the inset is zero and the fill covers the whole rect at the full radius. This matches the old path when `border_width` was zero. If the fill is invalid, only the border-colored box is drawn, so the middle is solid border color instead of a hollow ring. Callers that pass an invalid fill need a look. A semi-transparent fill now blends over the border color rather than the background, which may also matter.

A test should render boxes with and without a border and compare the edge and corner pixels against the previous output.